When I type a CSS colour such as rgb(), hsl(), oklch() or a named colour into the main window's text box and press SHOW, the program does not take it the way the colour chooser's OK does. SHOW should accept these forms too.

Today AnalyzeColorText runs AnalyzeShowText on the box's bytes and then switches on the outcome kind. That switch only knows the program's own forms. A CSS notation ends up in one of the other outcomes, for example NotationThenClear, which shows NotationMessage. ParseCssNotation already reads the CSS forms for the chooser path. So I want a second reading that runs only when SHOW's own analysis gave up. I'll put it in Notation as ShowCssFallback, taking the text and the outcome kind, so the rule lives with the parsers and not in the form code.

It must return nothing for Nothing, LeadingBlank, NameFound and Apply, so those keep their present behaviour. Text that is empty, or that starts or ends with a blank, should still go the old way. Only an Ok status gives a colour. On success the form rewrites the box using the display format, then sets CurrentColor, updates the panel and the button font colour, and returns before the switch. Tests should pin down that an existing form is never overridden, that padded or blank-edged text is refused, and that an unparsable text returns nothing.